The sync chaos test only ever has each device edit its own pages, folders and blocks. It never has both devices edit the same page at once, yet that happens in real use, and it is where sync merging is most likely to lose or duplicate content. The plan should also include steps where both devices work on different blocks of one live page at the same time, one editing and the other editing or adding a block. The usual checks must still hold afterwards.

Today a ChaosStep names one device and one record. makeChaosPlan picks records only among those the plan itself has made, and the header comment promises that each device touches only its own. So concurrent edits to a single page never come up. I want a new step kind, placed before DeletePage so that isEdit still counts it as an edit. In it the step's device edits one of its blocks and the other device acts on the same page. That second part needs its own data, because it refers to the other device's view: which maker's page it is, which maker's block, whether it appends a new block instead, and the text. I'm grouping those into a nested struct `other` and not reusing twin fields, which mean something else.

The other device must never touch the block `record` names. If it did, which edit lasts would depend on push order and the checks couldn't predict the result. The runner also has to skip the peer's part when that device doesn't yet hold the page or block, probably by going through server IDs. The header comment about ownership has to be updated. A test should replay the planner's bookkeeping and confirm that the two blocks are distinct and sit on one page that is still live.